Searching the payment list by name or reference, and reading deep pages of it, are handled loosely today. The search pastes the matching registration ids and payment id straight into the statement text, so almost every search produces a new statement. The page read selects rows through an embedded sub-select, so its plan depends on the page size and offset. We want the search values passed as parameters, with only a small number of distinct statement texts. We want the page read to behave the same at any depth. Every page, including pages past the first after new payments, must stay exact: newest first, with nothing repeated or skipped.

Today `paymentFilter`, on a free-text search, collects the registration ids that match from `kSearchRegistrations` into a comma-joined string. It builds `p.registration_id IN (...)` from that string and, if `kPaymentByReference` finds a payment, adds `OR p.id = <id>` as literal text. The values are integers read from the store, but the statement text changes with every result set. `paymentPage` then runs one statement: `kPaymentColumns` with `WHERE p.id IN (SELECT p.id ... ORDER BY p.created_at DESC, p.id DESC LIMIT $n-1 OFFSET $n)`. `keepPageStart` takes column 6 and column 0 of the first joined row. So the page choice and the join are planned together.

For the search, I push each registration id into `f.params` and give each one its own `$k` placeholder. To keep the number of texts small, I round the id count up to the next power of two and pad the list with id 0, which no registration has. Searches with three ids and four ids then share one text. The reference match becomes a placeholder the same way. An array parameter with `= ANY` would give a single text, but I am not sure `store::Params` carries arrays, so I use plain scalars. The ids are pushed onto `f.params` before the page code appends limit and offset. `paymentPage` addresses those two as `$n-1` and `$n`, so I still need to confirm that it builds `params` from `f.params` first. If it does, the numbering lines up.

For the page, I split the read in two. The first query reads only `p.id, p.created_at` from `fee_payments` with the filter, the ordering and LIMIT/OFFSET, so the index chooses the page on its own. The second query reads the full `kPaymentColumns` rows for those ids through a placeholder list and re-sorts them the same way. The page start for `keepPageStart` now comes from the id query, so created_at is column 1 there, not 6. As before, it is only kept when the filter is not narrowed and the page is not empty. If the id query returns nothing, I skip the second query entirely.

Edge cases: a search with no matching registrations and no matching reference still yields `1 = 0`. A search with no registrations but with a reference yields just the `p.id = $k` condition, without a dangling `OR`. Padding with 0 cannot add rows, and the empty case never resizes the list. The last page may be short, so the second query's placeholder count follows the row count. Pages past the end return no items.

The tests should read every page at a small limit for several filters: the year alone, status plus method, and another method. They should check that the row count equals `totalItems`, that `totalPages` is the rounded-up quotient, and that rows are strictly descending by created_at then id. A page one past the end should be empty with the same total. A second full pass should match the first, which shows the kept page starts are reused correctly. Then the test adds new payments, including one in another method, and reads all pages again. The kept starts must not serve shifted positions.